The command-line converter has its own inline PNG encoding routine, separate from how the rest of the program produces PNG data. I want PNG output here to go through the same shared encoding path, so results and error handling match everywhere and there is a single place to maintain.

Right now SavePng builds a QByteArray through a QBuffer, calls image.save with "PNG", and throws an IoError naming the target file if encoding fails. Only after that does it hand the bytes to SaveFileContents. This duplicates logic that belongs in the imaging layer. I'll rely on EncodePng from imaging/png_file.h so the converter encodes PNGs the same way as everything else. That drops the QBuffer include, and SavePng shrinks to a single call. The call to SaveFileContents with the "PNG" label is unchanged, so writing the file still works as before.

One detail I need to check is what EncodePng does when encoding fails. The current message includes the file name, but the shared helper probably doesn't know it. I should confirm it throws rather than returning empty bytes, which would leave an empty file behind. QFileInfo may still be needed elsewhere in the file. A test should confirm that a converted image saves as a valid PNG that decodes back to the same pixels.